Today, unbounded probability mass is detected per word, inside the probability sums, and only once a cycle's sums have failed to settle after some rounds. This repeats work for every word. Unbounded epsilon cycles should be found once per model, and the measuring of a model's components needs a larger round budget than a word's cycles get.

Right now MassRoundCycles always runs up to kMostMassRounds, which is 512. It returns kUndecided if the bounds still lie on both sides of 1 after that. SetProbabilities calls it per word, but only after a cycle's sums have moved for kRoundsBeforeMeasuring rounds. I want to move this measuring to the model. The plan is to take the cyclic epsilon components of the ModelFst once and mark the states whose mass is unbounded. Each search then checks whether any pair within its bound sits on such a state. A whole model component can be much larger than a word's cycle and close in more slowly, so one global cap does not suit both uses.

I'll give MassRoundCycles a most_rounds parameter that defaults to kMostMassRounds, so existing callers keep their behaviour. I'll add kMostMassRoundsOfAModel, set to 20000, for the single model-wide pass. It runs once per model, so the extra rounds are affordable there. A slow-closing component would otherwise come back as kUndecided. How FindUnboundedStates handles a kUndecided result still needs deciding.

Tests should check that the default still stops at 512 rounds. They should also check that a model with an epsilon loop whose mass is at least 1 marks its states as unbounded.